The conversion writes the deck in two walks over the tree: one to count its exact size, one to write it into `output`. We want it written in a single walk, without letting peak memory grow: the deck should never be held twice, and the page should be gone before the deck is built.

Today `RunSteps` counts the deck exactly, allocates `output` once at that size, and then walks the tree a second time to write the deck straight in. That keeps memory tight: tree and deck are held together, never the deck twice. But every node is visited twice, and the counting walk has to agree byte for byte with the writing walk. I want one walk. Simply appending to `output` as I go would not do, because each time the string reallocates the old and new buffers coexist, so the deck would be held close to twice. Instead I plan to write into chunks during the walk. I then size `output` exactly from the chunk total and copy the chunks in, freeing each one as soon as it is copied. That bounds the peak at the deck once plus one chunk.

The comment above `RunSteps` must be rewritten to state this new memory bound. The writer code behind it needs a look so the old count pass really goes away. A test should check that the output is byte-identical to what the old path produced. It should cover an empty deck, a deck smaller than one chunk, and decks that end exactly on a chunk boundary or cross several. If capacity is observable, it should also check that `output` comes out at exactly its final size.